When a reply is still arriving past the reply time limit on a slow line, the reader link cuts it off at the first idle read, because at low baud rates there is an idle read between every two bytes. Good replies are lost as failures. The wait should go on past the limit while a reply keeps arriving, and end only once the line has been quiet for longer than the gap between characters at the port's actual speed and framing. A stream that never ends must still be cut off.

Today `SendCommand` recomputes `elapsed` only on an idle read and checks `elapsed > kReplyWaitMs` on every pass. So once the limit has passed, the first idle read ends the wait. At 4800 baud a character takes more than a millisecond, so the 1 ms idle reads fall between the bytes of a live reply. The only guard is the one-more-buffer rule for an endless stream.

I will make the give-up depend on two things past the limit: that much time since the send, and quiet on the line for more than two character times. I track `quiet_since` and a `heard` flag for bytes seen since the last idle read. The first idle read after a byte resets `quiet_since` to now. That read's own millisecond then serves as margin for the clock's resolution. The comparison multiplies in 64 bits so the milliseconds-to-microseconds scaling cannot overflow, and it keeps unsigned differences so the tick counter can wrap. A fixed number of idle reads would be simpler, but it would be wrong at one speed or another. So the link needs the character time of the mode. `OpenPort` has to stop being a pass-through and note `CharacterTimeUs` of the applied mode, falling back to 9600,n,8,1 when the mode cannot be read. A port opened directly through `Port()` keeps that same default. The header comment on `SendCommand` needs rewording to match.

The test rig must open through the link rather than the port, or the mode is never noted. The test should run several modes. For each, a gap one millisecond short of the threshold must still yield the whole 150-byte reply, and a gap at the threshold must end the wait at 40 bytes. By my arithmetic that threshold is 2 idle reads at 115200,n,8,1, 3 at 19200,e,8,1, and 6 at 4800,e,8,1.